The rig link, the remote link and the stepper each take a window QObject so they can tell when the station is gone. That ties station-lifetime checks to the window, not to the station itself. They should be able to learn directly from the station whether it still exists, with no window needed.

Right now RigLink, RemoteLink and TStepper each hold a QPointer<QObject> to an "owner", meaning the window, whose end is assumed to also end the station. That makes them depend on an outside object, and it only works if the window and the station die together. The station should answer the question itself. I'll give TStation a shared_ptr life_ and hand out a small value type that wraps a weak_ptr to it. Its bool is false once life_ is reset. The destructor resets life_ first, then redirects front_ to noFront_, so everything sees the station as gone from the start of destruction. I use weak_ptr rather than a QPointer or a raw flag because the checker may outlive the station, and a flag inside the station would be freed along with it.

The constructors lose the owner argument and become explicit. RigLink builds its TStepper from the station alone, and the QPointer includes go. Their call sites probably still need updating. A test should destroy a station while a link or stepper holding its Alive() value is still around, then check that the value is false and that no callback touches the station.